The write-off module's shared UI helpers have grown their own copies of general-purpose widget plumbing: creating a named control, a named push button, and a pass-through for "run this when the MDI child becomes active". They also hold column-fitting and count-parsing routines that belong elsewhere or are no longer needed. Windows now use the app-wide control helpers and activation hook directly, so these duplicates only add confusion about which helper to call. The shared write-off helpers should keep only what is specific to write-off windows, with no change in on-screen behaviour.

Right now the write-off helper file pulls in app/WindowUtils.h. It defines `button()`, which wraps `named(new QPushButton(caption, parent), name)`, and `onActivation()`, which just forwards to `onBecomingActiveChild`. It also has `growColumns()` and `fitColumnsToTexts()`, which size FlexGrid columns from font metrics and the header margin, and `countOf()`, which truncates `valueOfText` to an int. `buttonStrip` builds its container with `named(new QWidget(parent), "Picture2")`. Each of these duplicates or wraps something more general. The windows that use this file are being moved onto the app-level control helpers: TaxDeregistrationWindow and WriteOffRecordsWindow now call `newControl<T>(parent, name)`, and WriteOffRecordsWindow calls `onBecomingActiveChild` directly, so the local wrappers have no reason to exist.

I am going to delete these helpers outright rather than leave them as thin forwards to the new API. A forwarding `button()` or `onActivation()` would keep two spellings for the same thing, and that is the confusion I want gone. In `buttonStrip` I replace the `named(new QWidget…)` construction with `newControl<QWidget>(parent, "Picture2")`. The object name stays "Picture2", so anything that looks the strip up by name still finds it. The include of app/WindowUtils.h becomes app/Controls.h, since this file no longer uses the activation hook.

The column-sizing functions and `countOf` are the risky removals. I need to grep every caller of `growColumns`, `fitColumnsToTexts` and `countOf`. Any caller that still needs them must either get an equivalent from a shared grid utility or be rewritten before this goes in. The declarations in WriteOffUi.h have to go as well, or the build will leave dangling prototypes that fail only at link time. Once these functions are gone, QHeaderView and `<cmath>` are no longer used in this file, so those includes can be dropped. QFontMetrics and QStyle stay because other code here still includes them, and `<algorithm>` stays too.

Some edge cases need care. `buttonStrip` takes an `exit` button that may be handled differently from the others. I am only touching how the container widget is created, not the layout margins (0, 4, 0, 4) or the stretch, so the strip should look the same. Windows that built buttons through `button()` must now build them through `newControl<QPushButton>` with both the object name and the caption. I need to check that the caption actually reaches the button that way, because `newControl` is also used with a trailing text argument for labels.

For tests, I want to confirm that `buttonStrip` still produces a child named "Picture2" containing the given buttons in order. Each migrated window should keep its controls findable by their old object names, for example "Combo1", "MSFlexGrid1" and "Text8". The activation callback on WriteOffRecordsWindow should still fire when the MDI child becomes active. A build that compiles every former caller is itself the main check that nothing still depends on the deleted functions.